Converting an SGF record to UGF copies every line and every piece of it more than once. The record is split into owned lists of root properties, handicap stones and move nodes, and the output is built as separate lists of handicap and move lines before it is joined. On large records this costs memory and time. The wish is for the same UGF output, failure reasons and progress-bar behaviour, while working on the record's text in place without these intermediate copies.

Today ConvertSgfRecord takes its TLineList by value and lets state.SGFAdjust split it into lists. It then walks those lists: TakeRootProperties fills TUgfValues, TakeHandicapStones collects handicapLines, and TakeMoves collects moveLines, with StepProgress advancing the bar for each entry. The result is copies upon copies. I will instead walk the lines the way TSGFAdjust splits them, but without building lists of entries. There are two passes: the first only counts the steps so ProgressBar1 gets its maximum up front, and the second builds the output. So state.SGFAdjust goes unused, and the header comment must say this. Extract takes a std::string_view. Trimming needs its own BLANKS set, meaning every byte of 32 or less, to match what the splitter trims. The source is passed by const reference. A new ConvertSgfText walks views into a Shift-JIS text directly, and the file-bytes entry point calls that instead of building a line list first.

Doing two passes instead of keeping the lists keeps the progress maximum exact without storing anything. Edge cases are the ones where the splitter rejects the text, or the settings ask for no output. Both must still leave a reason in FailureReason and not be ready. Tests should pin byte-identical output against the old path, a final position equal to the max, and PatExtract and StringSplit left as the last piece set them. Callers that read record lines probably need updating, much as the UGF side now reads record.text.Lines().